The timedemo reports how long the first menu frame and initialisation took "after launch", but today "launch" is just whenever the timing file's static clock happened to be set during startup, not a point the program chooses. The figures should count from a clearly defined start near the beginning of main, and the initialisation time should keep its precision rather than being cut to whole milliseconds.

Right now the file keeps a namespace-scope `g_launch` set from `steady_clock::now()` during dynamic initialisation, and `NowMs` measures against it. The moment that runs depends on static initialisation order, so "after launch" has no clear meaning, and it is hidden global state the caller cannot control. `Game::Run` also calls `MillisecondsSinceLaunch()` and passes the result in as a `uint32_t`, truncating the initialisation figure while the first-menu figure keeps decimals. I want the start time to be a value owned by the launch options, taken when main builds them, and handed to `RunTimeDemo`.

So `RunTimeDemo` takes a `steady_clock::time_point`, and a small `MillisecondsSince(start)` helper replaces the global. Inside, a local `NowMs` lambda capturing `launched` lets the rest of the body keep calling `NowMs()` unchanged. The initialised figure is now read at the start of `RunTimeDemo`, right after the call site used to read it, and stays a double, so the printf format changes from `%u` to `%.0f`. `Game::Run` passes `m_options.launched`, and the options header needs `<chrono>` for the new member; wherever `MillisecondsSinceLaunch` and `RunTimeDemo` are declared probably still needs a look. A test should check that the initialised time is non-negative and no greater than the first-menu time, and that the printed line still parses.